FreeLibraryAndExitThread currently unloads the module and then ends the calling thread. On this platform the thread would go back into code that may already be gone. The call should be refused with ERROR_NOT_SUPPORTED and a debug-log line, and the thread should keep running, like the other unsafe thread operations.

Right now FreeLibraryAndExitThread calls FreeLibrary on the module and then pthread_exit with the exit code. Unloading code that the thread may still return into can't work reliably here. The same unconditional exit also skips anything the caller expected to do afterwards. TerminateThread, SuspendThread, ResumeThread and AttachThreadInput already refuse on this platform, and the KernelThread test checks that they fail. This function should behave the same way: ignore module and exit_code, write a line with OutputDebugStringA, set ERROR_NOT_SUPPORTED, and return. I don't want a half-measure that frees the library but skips the exit, because that still drops code from under the caller.

The function returns void, so callers can only learn about the refusal through GetLastError. The test should clear the last error and call it with GetModuleHandleA(nullptr). It then checks that execution reaches the next line and that the last error is ERROR_NOT_SUPPORTED. It needs the module header included. Any callers that rely on the thread ending probably need a look.